Large hashes need tests that prove element lookups by position and by key stay fast. A script that fills a million positions and reads them back, or looks up hundreds of thousands of keys, must finish in reasonable time, and it should not matter whether the hash is local or global. The tests should also show that results stay correct when the chain changes underneath: deletes, inserts, whole-hash reassignment, cutting the count, and keys that share a signature or differ only in case. Sanitizer builds should run smaller sizes so the tests still finish there.

The existing tests in this file check the element index on small hashes. The `kFill` helpers `fill` and `total` build and read 40 to 64 keyed elements, and those cases cover an address being reused and the chain epoch. None of them would notice if a position or key lookup quietly fell back to walking the chain from its start. At 64 elements a walk costs nothing. At a million it makes the script quadratic. I want tests where a regression of that kind shows up as a test that never finishes, rather than as a slow number nobody reads.

For positions, I fill `h[i]` for a count of positions and read them back in reverse so nothing can ride on a sequential cursor. I also sample `gethashkey` every thousandth position to check the cells are unnamed. The expected sum of `i % 1000` is the count divided by 1000, times 499500, which is exact when the count is a multiple of 1000. Both sizes are. Next to that goes a small case that mixes access styles. Writing `h[100]` on a 40-element hash pads with unnamed cells up to it, so the count becomes 101. `h["x"]` then appends at position 101, while `h[41]` lands inside. Keyed and positional reads such as `h["k39"]` and `h[39]` must see the same cell.

The index also has to follow structural changes. I cover these:
- After `hashdelete(h, 10)`, `h[50]` reads 51.
- After `hashinsert` at 20, `h[50]` reads 50 again.
- Assigning `g[]` and then `f[]` over an indexed `h`, with no lookup in between, must still read f's values. Unnamed cells have no note of their own, so a stale index could survive there.
- `sethashcount(h, 50)` cuts the chain, and then `h[120] = 1` grows it to 121 with zeros in between.

For keys, I use 400 000 `"key"+i` names. These share only a few hundred signatures, so the collision path gets real load. I add "ab" against "c^", which share a signature, and "Key" against "key", which differ only in case. All four must stay distinct, giving a count of 68.

Global hashes take a separate path, because they are shared once the top level has run and are probably locked. So I run the same pattern through `ScriptRunner` with `g` and `k` as globals. The `keys` function also deletes, inserts, renames and calls `hashkeysort(k, 1)`. The expected result has "x" at position 0, which presumably follows from the descending key order. I then assert that `runner.errors()` is empty. Comparing against a `std::vector<std::string>` needs the `<vector>` include.

Sanitizer builds run every step far slower, so the sizes drop to a tenth when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. The global test takes another tenth on top, because of the lock cost. I derive the count strings and the sum from the same two constants, so the expectations cannot drift from the sizes. I rely on the test timeout instead of measuring time, since a timing assertion would be flaky across machines while a walk-per-lookup at these sizes fails outright.